The headers and sources wrap declarations near 80 columns, which no longer matches the wider line length the project now formats to. The code should be reflowed to the wider width so it reads consistently, with no change in behaviour.

In this header, the declaration of the virtual HoldsString on RegistryStore splits its four parameters across two lines. The free function ResolveKeyPath breaks straight after the opening parenthesis and puts its parameters on following lines. That is the narrow-column style. Other files still use it too, among them the XdgRegistryStore override, the RegFile declarations, the Win32 store calls and the test fixtures. Nothing here is wrong in behaviour. The only problem is that the wrapping no longer matches the wider limit the rest of the code is moving to.

My plan is to run the formatter over all of these files in one pass. I will not hand-edit individual lines, because that keeps the layout mechanical and consistent. For this file, HoldsString packs three parameters onto its first line. ResolveKeyPath keeps its first parameter on the opening line and aligns the rest under it, and its definition should match. Signatures, default bodies and comments stay exactly as they are, so the existing tests should pass unchanged and no new test is needed.